A damaged index record can name a data record far past anything an Add could have written. Update and ReadEntry follow that number anyway, and an Update can grow the data file to an enormous size. Add already refuses such numbers. Reads and updates should do the same: the entry should read as empty, and an Update should be refused without touching the data file.

Right now ReadEntry reads whatever data record currentData_ names. Update probably writes to it directly as well, so a number like INT32_MAX sends it to a spot terabytes into the data file, and the write grows the file to reach it. LastDataRecordNamed already has the right bound for Add: whole records plus index records read, capped at kMostEntries. I'll pull that bound into IndexRecordsToRead and FarthestDataRecord so ReadEntry and Update use the same rule. A record is still followed when the data file already holds it, because reading or writing an existing record grows nothing. So the check compares against the larger of the two limits, as the files stand on their channels. For Update, the sizes should probably be taken under the save's lock, the same way Add reads its count.

A number past the bound reads as all zeros, which is how a record beyond the end already reads. Update raises error 63 and writes nothing. The header comments for ReadEntry and Update need to say this. The test should cover cases just inside the bound, just past it, 2,147,483,646 and INT32_MAX. For each case past the bound it should check that the entry reads empty, that 63 is raised, and that the data file's size and bytes stay unchanged. Reading records one at a time needs DataRecordOnDisk shared by both tests.